A cash deposit or withdrawal whose registrar replies are lost is mishandled today. On models that wrap the movement in a cash receipt, a lost reply to the receipt's open or close should be settled from the receipt's actual state, so the movement still succeeds cleanly and no receipt is left open. On models that move cash directly, nothing can be read back afterwards. There the operator must be told the outcome is unknown and to check the registrar's tape before repeating. The drawer must never move twice.

In direct mode, `CashOperations::move` calls `m_app.execute(moveCash, …)` once and passes the code to the private `move` overload, so a lost reply is treated like any other failure. In receipt mode the open and close steps of the `StepRunner::Document` carry no settling at all. A silence on either one leaves the runner unable to tell whether the receipt really opened or closed. It may then void, or report failure, for a movement that went through.

For the receipt path I plan to attach `receipt_stage::openSettling` and `receipt_stage::closeSettling` to the two steps, since the receipt stage can be read back. The movement inside the receipt only takes effect on close, so a lost reply there is covered by the existing void. Direct mode has no movement counter to query. I could retry blindly, but that risks a double movement. So I plan to use `runSettled` with a settler that always answers `Unknown`, plus a text pointing at the tape. Then NAKs on both tries also come out as unknown, because the link cannot tell a NAK of a repeat from a NAK of the first try. That is deliberate, and the test row comments on it.

The test should be data-driven over model and injected faults, depositing "5.00". It should check `ok`, `uncertain`, the drawer (500 or 0), and that `receiptState()` is back to 0. The receipt rows cover an open reply lost then NAK'd, and a close reply lost twice. Both must end ok with only `kDepositDone` shown. The direct rows cover silence twice, where the drawer ends at 500 and so moved once, and NAK twice, where it stays at 0. Both must be uncertain, with the last message mentioning «Проверьте ленту регистратора».